A script runner splits a SQL script into statements and can switch how it reads the rest of the script when a statement changes a reading mode, such as standard_conforming_strings or MySQL's sql_mode. Before running a statement, the runner cannot tell whether that statement would be cut or read differently under another mode. It needs a cheap way to ask whether the upcoming statement reads alike in every mode, without consuming it. That way it knows when the current mode really matters. Statements with no backslash in a mode-dependent literal should count as mode-independent.

Today TStatementSplitter walks the script with its current TSqlLexOptions and finds each terminator through findTerminator or findTerminatorLine. MaySetReadingMode tells whether a statement may change how the rest is read, and readRestWith re-reads the rest with new options. Nothing, though, says whether the next statement itself would read differently under another mode. The only difference between the modes is how a backslash inside certain literals is taken. On PostgreSQL that means plain '...' literals, while E'...' escapes in every mode. On MySQL and MariaDB it means '...' and also "...", which may be a literal. If no such literal body holds a backslash, every mode tokenises the same way and finds the same end.

I'll add nextDependsOnModes. It returns false at once for any server other than PostgreSQL, MySQL or MariaDB, and false at the end of the script. Otherwise it locates the statement's end as the script is read now, using a fresh TSqlPartWalk so m_walk is untouched. It then lexes from m_pos to that end and reports true if a mode-dependent part contains a backslash. I deliberately don't compare two full splits under both modes. The single pass is cheaper, and it is enough because the end can only move through a backslash inside such a literal. It must not advance m_pos.

The test should pin down several cases. Backslashes in comments, dollar quotes, E-literals, PostgreSQL "names" and MySQL backticks don't count, and neither does a backslash in a later statement after GO. A backslash inside a plain literal counts under either current mode. SQLite is never moded. After the query, next() must still return the whole first statement, which shows that nothing was consumed.